On the news tab, the video list and the news list are each built only after their categories have arrived. If a category request fails on the first load, for example because the device is offline when the tab is first opened, that list never appears. It stays empty until the app is restarted. A list whose categories could not be loaded should be requested again the next time the tab appears. Requests already in progress must not be fired a second time.

Right now getVideoCategory and getNewsCategory are probably called once, from viewDidLoad. On success they hand the content to videoCategoriesArrived or newsCategoriesArrived, which probably build videoV_ and newsV_. A failure, whether an ok flag of false or the error callback, goes to categoriesFailed and nothing else. viewDidLoad never runs again, so a list that failed stays missing. The need is a retry point that recurs, and viewWillAppear fits: it runs every time the tab comes back. There, a null videoV_ or newsV_ means that side still lacks its list.

A null view alone is not enough. The first viewWillAppear probably follows viewDidLoad while its requests are still pending, so it would start duplicates. I will add two flags, askingVideos_ and askingNews_. Each is set when its request starts and cleared in both the success and the failure callbacks before anything else runs. viewWillAppear fetches only when the view is null and no request is pending. Keeping a flag per side lets one side retry without disturbing the other. I still need to check whether categoriesFailed or the arrival handlers can leave the view null even when ok is true. If they can, the next appearance will simply ask again, which seems acceptable. The header needs the override and the two members, and the class comment should mention the retry.

Tests should check three things. A failed video fetch followed by viewWillAppear issues exactly one new video request and no news request. Appearing while a request is pending issues none. Once both lists exist, appearing fetches nothing.